The grid windows filter their records by comparing fields such as the date, year, month or day against a chosen value. To do that they decode every field of every record into text, trim it, and sometimes lower it, only to throw it away. That is wasteful on large files. The filters should compare straight from the stored Windows-1252 bytes. They must still keep exactly the same results, including case-insensitive matches, blanks and control characters at the ends, and accented letters.

Today the filters do things like `Trim(r.Data.text()) == data`, or `Trim(r.AnnoRit.text()).toLower() != anno`, for every record. Each of these builds a QString and then a trimmed copy, and often a lowered copy, per field per record. I want to build a small matcher once from the wanted text and ask it whether a field's bytes are equal. There are two ways to ask: plain, or with the field lowered first. The text itself is taken as given, so callers that already pass lowered text keep the meaning they had before. I'd rather not encode the text to Windows-1252 and memcmp the trimmed bytes. That cannot handle the lowered comparison, and it needs care for texts with characters outside the code page, such as "łódź", which must simply never match. The lowering probably reuses the Win1252 folding table the neighbouring test already covers.

The test has to pin the new path to the old meaning rather than to hand-picked cases. For every text and every field, `equals` must agree with `Trim(fromWin1252(field)) == text`, and `equalsLowered` must agree with the trimmed text lowered. The fields include every single byte, both alone and wrapped in a space and a 0x1F. The texts include every byte's decoded character lowered, plus cases that stress the rules:
- an empty text
- a text with a leading space, which a trimmed field can never equal
- an inner tab that must survive
- "CITTÀ" and 0x8A/0x9F, whose lowered forms are not ASCII

A closing check makes the difference explicit: " MARZO\x01" matches "marzo" only when lowered.